The corpus tests for decks from other writers cover sizes, shapes, tables, charts, pictures, notes, hidden slides, right-to-left and CJK text, the old binary formats and a self-running show. They do not cover entrance animations, an embedded sound, a font that is not installed, or a very long deck. These are common in real presentations and are likely places for the converter to break or fall out of sync. Please extend the corpus so that each of these is checked. Each slide should still be shown for its second and look as the office suite draws it. A two-hundred-slide deck should yield one chapter per slide at the right time.

Today `kAutoDecks` lists the other writers' decks. Each entry gives a file, a number that is probably the slide count, an aspect ratio and a PSNR floor. The test `DecksOfOtherWritersShowEachSlideForItsSecondAsTheOfficeDrawsIt` runs all of them together, one second a slide. The rest of the corpus has nothing with animations, sound or a substituted font, and nothing long. Adding rows to the table is the cheapest way to cover the first three. The shared test already checks timing and compares each frame with the office suite's export, so nothing new has to be written for them.

Each row needs its own PSNR floor, and they are not equal. In the animated deck, one entrance effect waits for a click that never comes. Its text stays off our frame but appears in the export, so that floor must sit lower, at 20. The sound deck only needs the usual 21. The missing-font deck can hold 29, because both renderers fall back the same way. A comment beside the rows should say why the animated deck's floor is lower. Otherwise a later reader might take the low number for slack and raise it. The comment above the test lists what the corpus covers, so it must also name entrance effects, an embedded sound and the missing font.

The long deck does not fit the table. Comparing frames on two hundred slides would be slow, and here the risk is timing drift and the number of chapters, not how slides are drawn. So I will write a separate test that converts `two-hundred-slides.pptx` with `--fast`, `--seconds 1` and a small `--size 160x120`. It asserts exactly 200 chapters. Each chapter k must start within 0.05 s of k and last within 0.05 s of one second. A tolerance that tight shows whether drift builds up over the deck. The test also prints how long the conversion took, from the last line's timestamp, so slowdowns can be seen without failing the test.

The deck files themselves have to be added to the corpus directory. This file's view of the corpus is only through `Corpus()`, so whatever provides that directory still needs a look. If a file is missing, it should show up as a conversion failure, not a silent skip.